When a CUPS queue is stopped, for example by a paper jam, it still accepts our jobs and holds them. Neither the dialog path nor the command line tells the user that the labels are waiting in that queue, or why. Separately, `check` only compares a Dymo format against the nominal label. It does not compare it against the smaller area the real Dymo driver actually prints, so a format can pass and still get clipped. Both should be covered by tests against real drivers on the test's own scheduler, so the user-visible messages stay fixed.

The printing tests run against a private cupsd built by PrivateCups. This test file defines its own CupsPrinting fixture, the QtBench job bench, the kDemo path and the token helper. The queues it exercises are only cups-pdf ones: accept, reject and dymo. Those say nothing about what a real driver prints. PrivateCups is now gaining queues on real drivers: lw30252 and lw30256 on the LabelWriter 450 PPD, and laser on the generic PostScript PPD, all through a capture backend. Other test files will probably want the same fixture and bench. So I am moving the fixture, bench and helpers into a shared CupsFixture.h under a cupstest namespace and pulling them in with a using-directive, rather than copying them. The QtPrinter, FakeSerialPort, OutputTestSupport and QRandomGenerator includes then belong to that header, not here.

The first gap is a stopped queue. cupsdisable leaves the queue accepting, so the job is created and a check for "refused" or "undelivered" treats it as printed, and the user is never told the labels are stuck. The wanted behaviour is that the count is still given, because the job exists. After the job, the program says once which printer is stopped, the reason it reports, and how many labels wait. For the Dymo dialog path with two rows, that is a single MsgBox with the text "The printer dymo is stopped (paper jam): 2 labels wait in its queue.". On the command line against a stopped accept queue, stdout still says " 2 items printed.", stderr carries the same sentence, and the exit code is 0. Exit 1 stays reserved for jobs that were not printed at all. Whatever code produces that message has to read the queue state and reason after submission; that part still needs a look in the job and CLI code.

Edge cases are mostly cleanup. After cupsdisable, every assertion that follows is an EXPECT, so that cancel -a and cupsenable always run. Otherwise held jobs or a disabled queue would leak into later tests in the suite. The disable step itself is an ASSERT, because without it the test means nothing.

Adding the real-driver queues changes what the scheduler lists. The no-default message now names accept, dymo, laser, lw30252, lw30256 and reject, in that order, and the expectation has to follow.

The second gap is check's Dymo format line. checkFormat is getting an optional printer name and printable size. A new OutsidePrintable compares each traced TEXT, LINE and BARCODE box against that size. When the target's printer is a real Dymo queue, the line should say more than "inside the label". For the demo format on lw30252, the expected line reads "opens; 6 elements; every text of item 100260 inside the 5040 x 1620 twips label, every element inside the 4622 x 1436 twips the printer "lw30252" prints of it; UPC symbol 2000 twips wide". I also want a format written to a temporary file that fits the nominal label but not the driver's area: a LOC element at 4800 with alignment R. For that one the line should report the offending text's span, 4274..4800 x 1170..1350, against what the printer prints, 0..4622 x 0..1436. The test picks line five of check's output and the part after the first colon, which keeps it independent of the status column.

These tests pin down user-facing text exactly, because that text is the contract: the stopped-queue sentence on both paths, the unchanged count and exit code, and both forms of the Dymo format line. The new check test sits in an anonymous namespace that now closes at the end of the file, together with the existing printer-line test.